Refreshing the game catalogue is slow when a folder holds a whole MAME romset, which can mean many thousands of zip files. Every zip is turned into a catalogue entry one after another on a single core, so a big folder leaves the user waiting while the other cores sit idle. Large folders should refresh noticeably faster on multi-core machines. Small folders should behave exactly as they do now, and the catalogue should keep the same entries in the same listing order.

Right now the scan lists a directory's zips with platform::ListFilesByExtension. It then works through the whole vector in a single pass on the calling thread. That pass derives short names with ShortNamesOf, looks up descriptions with FindDescriptions, reserves space and appends a GameEntry per zip. For a full MAME set that is a lot of strictly serial work. As far as I can tell, the per-zip work only reads the scan's maps and sets, so it parallelises cleanly.

I'll move that loop into a private const method, AddEntries. It takes a span of zips and a target vector, so the same code can run on any slice. Below a threshold of 4096 zips I call it once on everything, exactly as before. Above it, I split the list in half. The second half goes to std::async with launch::async into its own secondHalf vector, while this thread fills the catalogue from the first half. Afterwards I move secondHalf onto the end of the catalogue, so the listing order is preserved. Two halves keeps things simple and already gets most of the gain. Finer chunking or a thread pool would add machinery the code doesn't otherwise have.

If std::async throws std::system_error because no thread is available, I catch it and build the second half on this thread. An exception from inside the worker comes back out of second.get(). ShortNamesOf has to take a span of const records rather than a vector. A test should check that a large folder, above the threshold, yields the same entries in the same order as the serial path. It should also check that a folder below the threshold is unchanged. It's probably worth checking that FindDescriptions and the other lookups really mutate nothing.